Little-endian field reads are scattered and duplicated across the codebase. Some parsers call their own short helpers named le16 and le32, and the archive reader builds a le64 on top of le32. The run-length reader, the model transform, the .mo catalogue reader and the UTF-32 decoder each hand-assemble bytes with shifts and ORs. I want every one of these to use a single shared little-endian load so the byte order logic lives in one place. Parsing behaviour must not change anywhere.

In this image-set parser, parseItemHeader fills an ItemHeader from twelve fields at fixed offsets. Nine are 32-bit reads (two of them cast to int32_t) and three are 16-bit reads at 36, 38 and 40. itemOffset and readItemFromFile read the item count at offset 4 and then an offset-table slot. Every one of these reads goes through le32 or le16. Where those are defined needs a look. Elsewhere the same idea appears as inline shift-and-OR expressions, so there are several copies of one piece of arithmetic.

I'm moving all callers to loadLe16 and loadLe32 from core/LittleEndian.h. Other files call it unqualified, as the archive reader and MoFile do, or as core::loadLe32 from other namespaces, so the header probably declares these in the core namespace. This file probably reaches them through a using or a namespace that is already in scope. I still need to confirm that, and that the include is present, before the unqualified calls compile.

I'm not adding a 64-bit variant. The archive reader's le64 goes away, and its callers need checking. Defining it locally on top of the new loader would have been the easy option, but it would keep exactly the kind of private helper this cleanup removes.

The bounds checks are untouched. itemOffset still rejects an index at or beyond count and a table end past size. The signed casts still wrap the unsigned value, so negative origins decode the same as before.

For tests, I'd parse headers that have high bits set in every field. The int32_t fields must come out negative. The 16-bit fields at 36–40 must decode correctly. The item offset must equal 8 + 4·count plus the stored slot value.